While a modal dialog such as Spell Check is open, the disabled text editor behind it draws every other word black on white and the rest grey on grey. The text should keep one colour, the user's chosen text and back colours, while disabled and after re-enabling.

The text is split into runs that alternate between styles 0 and 1, which come from SegmentRuns. When the view is disabled under a modal dialog, those two styles probably end up with different colours. That is likely because the control greys some styles on disable and not others, so adjacent words no longer match. applyStyle sets the caret colour and font, but nothing reasserts the text and back colours on both run styles together. I will add an applyColours helper. It sets SCI_STYLESETFORE and SCI_STYLESETBACK to m_textColor and m_backColor, each masked to 0xFFFFFF, on STYLE_DEFAULT, 0 and 1. I'm naming the three styles explicitly rather than clearing all styles, because a full style reset would also wipe fonts and other per-style settings.

It needs a declaration in the header. It also needs to be called wherever the colours might have been changed, probably when the text or back colour is set and when the enabled state changes. I still need to confirm where the disable actually rewrites them. The test shows the editor, sets black text on white, and disables the view. It then checks that styles 0, 1 and 32 report fore 0 and back 0xFFFFFF, and that style 1 is still black after re-enabling.